The auto-tuner reaches into the settings store on its own, in the middle of a run, to read the per-speaker engine trims. It also hard-codes its own 250 ms offset ceiling, separate from the limit the controller enforces. The tuner should depend only on the hardware and main queue, and be given its inputs by its owner. That keeps the limit in one place, makes the tuner easy to test without a settings file, and lets the speaker report show the limit that actually applied.

Right now AutoTuner holds a const SettingsStore reference. In body() it calls store_.load() and takes engineTrimMs from there, falling back to an empty map. It then calls tuneOffsets with the default limit, tuneOffsetLimitMs, which is 250 ms. The "needed" pass runs with INFINITY, and the gap between the two becomes the shortfall. I want the controller to own both inputs. The constructor will take an offsetLimitMs, stored as a const member, and engineTrimMs will become a public map that the controller fills from its record before start. Reading the store in the middle of a run also means the tuner could see a file that differs from the controller's in-memory record.

I'll drop the default argument on tuneOffsets, so every caller has to pass a limit and none can silently use a stale constant. The controller's offsetLimitMs replaces tuneOffsetLimitMs. CappedSpeaker gains the limit, so the report can quote it. For that reason the header now includes tune_report.h instead of settings_store.h. Controller::startTuning has to construct the tuner with the limit and set engineTrimMs. The tune log path moves to stateFile, which names a file in the settings' directory.

Tests should pin down these behaviours:
- A speaker that needs more than the limit is capped at exactly offsetLimitMs.
- The shortfall equals needed minus applied.
- The capped entry carries the limit.
- Empty trims behave like no trims.